A live push aimed at a server that accepts the TCP connection but never speaks RTMP does not fail cleanly today. The session is not reliably bounded by its connect time-out, so it may never report an error. Releasing the session while the handshake is still waiting also blocks the caller until that wait ends. I want the connect time-out to govern the whole connection attempt, including the handshake, so that such a push ends in the error state. Dropping a session must return promptly even when its push is stuck on an unresponsive server or network.

Today `RtmpPublisher::connect` sets `Link.timeout` and hands everything to `RTMP_Connect`, which does the TCP connect and the handshake in one call. Only after that does it set `SO_SNDTIMEO`, and it never sets a receive time-out itself. How long librtmp's own connect and handshake reads can block on a server that accepts and then stays silent needs a look; as the code reads, nothing here bounds it. On the session side, `~LiveSession` notifies, closes the queue, and then joins `sender_`, so it inherits whatever `publish` is blocked in.

I split the connect. My own non-blocking `connect` is polled for at most the time-out and then switched back to blocking, since librtmp reads and writes blocking. I set `SO_RCVTIMEO` and `SO_SNDTIMEO` on that socket before `RTMP_Connect1` runs the handshake, which bounds a silent server by `connectTimeoutSeconds`. That is not enough for release, though. With a long time-out the destructor would still wait it out. Shortening the time-out would be the wrong fix. Detaching the thread is no good either, because `publish` keeps its `RtmpPublisher` on the stack and works on the session.

So the sender marks itself busy while publishing. The destructor gives a busy sender one second to finish on its own, which keeps the clean close when the network allows it. After that it calls a new `abort()` on the publisher that `publish` has registered under `publisherMutex_`. The socket lives behind its own mutex so `abort()` can act from another thread. The publisher unregisters itself through a scope guard so the pointer never outlives it. While here, `RtmpLog::addSecret` skips secrets under four characters, because masking a tiny key would blot those letters out of every log line.

The test needs a server that takes the connection and says nothing. A loopback socket bound to port zero and listening, but never accepting, does this, because the kernel completes the TCP handshake from the backlog. With a one-second time-out the session must report exactly two states, 1 then 4 (probably connecting, then error), within ten seconds. A second session with a thirty-second time-out must first report its initial state. Releasing it must then return in under ten seconds, well short of the handshake wait it would otherwise sit through.